Several of the NP library test files each carry their own private copy of a small helper that runs a shell command and collects its output. In the WebApi registration tests, the same NID checks are also written out twice in full: once for NpWebApi and once for NpWebApi2. One check compares each named export's NID against the import-name generator. The other decodes the NIDs of unnamed stubs with an inline Python snippet. The copies can drift apart, and a fix made in one place is easy to miss in the other. I want one shared definition of each, with the tests still checking exactly what they check today.

Right now this test file defines its own Shell in its anonymous namespace. It opens a pipe with popen, reads it with fgets into a 512-byte buffer, and returns the concatenated standard output, or an empty string if the pipe cannot be opened. At least two sibling NP test files have the same function word for word. The project now has a shared header, tests/support/shell.h, which exposes TestSupport::Shell. So I'll include it and bring the name in with a using-declaration. Every existing call site that writes Shell(...) keeps working, and nothing else in the file needs to change. I'll do the same in the sibling files that change alongside this one.

The larger duplication is inside the two registration tests. NpWebApiRegistration.SymbolsNamesAndRouting and NpWebApi2Registration.FortyTwoSymbols both collect (name, NID) pairs for named exports and pass the names to nptest::GeneratorNids. Each then asserts that every NID matches, tagging failures with the export name. Both also build the same Python one-liner. It maps each NID's first ten characters through a 64-symbol alphabet, appends the top bits of the eleventh character, and prints a Func_%016X name per argument. The output is compared against the expected stub names, one per line.

The two copies differ only cosmetically. The first uses separate loops to append NIDs and build the expected string, and the second does both in one loop. I'll turn each block into a free function in the anonymous namespace, just above the registration section. I'll also add a type alias for the vector of string pairs so the signatures stay readable. The first helper, ExpectGeneratorNids, takes the named rows. The second, ExpectStubNamesOfNids, takes the stub rows and builds the command and expected text in a single pass.

I considered moving these into np_nid_util.h with the other nptest helpers. The Python snippet depends on KV8_PYTHON and on Shell, though, and today only these two tests use the checks. Keeping them file-local keeps the header free of a shell dependency. The EXPECT_EQ macros in a helper still report failures against the calling test, and the `<< name` context still identifies the failing row, so diagnostics don't get worse.

A few edge cases matter here. The rows passed in still hold their original order, and the Python decoder prints in argv order, so the expected string must be built in that same order. The single-loop version keeps that. GeneratorNids is indexed with .at(name), so a missing name still throws rather than passing silently. The count assertions stay in the tests before the helpers run: 56 named and 44 stubs for WebApi, and 38 named and 4 unnamed for WebApi2. An empty stub list would otherwise compare an empty output against an empty expected string and pass vacuously. The tests keep their own ASSERT_EQ on the number of registrations as well.

No new test is needed, because the behaviour is unchanged. What I want pinned down is that both registration tests still run both checks against the same data. For WebApi, that means the named rows against the generator and the stubs against the decoder. For WebApi2, it means the named rows against the generator and the unnamed rows against the decoder. Both suites should pass as before. It's also worth confirming that the shared Shell matches the removed one, returning empty output when popen fails, so the stub comparison fails loudly rather than differently.